With value divisions, the direct hue/saturation map routine spends much of its AVX-512 time collecting, for every pixel, the eight corner entries (two value levels, four hue/saturation corners, three components each) from scattered places in the prepared map. That fetch should take roughly one wide load per pixel, so the AVX-512 copy runs faster and still gives the same output as the scalar path. Memory that only this routine needs must not stay around once the map becomes a colour table.

Today prepare_hsv_map fills params->data with V slabs, each of hue_size + 1 rows of sat_size entries of four int16 (three components and one spare). A pixel's corners sit at (h, s), (h, s + 1), (h + 1, s) and (h + 1, s + 1), in level v and level v + 1. One level apart is a whole slab, so the direct routine probably fetches them piece by piece. I plan to regroup the map once at preparation time. For each hue cell, saturation cell and level, in that nesting with v innermost, I write the four corners' three components, twelve words per record. Because v is innermost, one 64-byte load at a record returns level v and level v + 1 back to back, which is the 24 words the AVX-512 fetch transposes into planes. The word count is hues × (sats − 1) × vals × kHsvCellWords plus kHsvCellPad. The padding probably keeps an unaligned 64-byte load at the last record inside the buffer. I check the products by vals and kHsvCellWords and the sum with checked_mul and checked_add, and return OUT_OF_MEMORY on overflow, as the allocation itself does. With val_divs equal to 1 I skip the records.

The records take about three times the map's size. build_hsv_table replaces data with a colour table that never reads the records, so it has to release them. Swapping with an empty vector frees the capacity, which clear() would keep. Tests should check that each record matches the map corners for several (h, s, v), including the last hue and saturation cells. They should also check that the AVX-512 result equals the scalar result, and that cells is empty both with val_divs 1 and after build_hsv_table.